The marovin program cannot run properly as an installed desktop application. Running `marovin --help` or `marovin --version` does not print usage or a version. Instead it tries to open a window, and that fails on a machine with no display. If a stray argument is passed, the window opens anyway and the argument is silently ignored, when it should be reported as an error. The window icon does not follow the desktop's icon theme. Only the shared Tervalo.ini path is passed to the window, not the user's data and configuration folders that an installed copy needs. The program should behave like a well-mannered Linux application.

At present `main` builds a QApplication straight away. It computes the shared Tervalo.ini path itself, from XDG_CONFIG_HOME or else `~/.config`, and creates that folder. It then gives `KML_Main` the application folder and that one ini path, and sets the globe icon from resources once the window already exists. Nothing looks at the command line. Anything Qt does not consume is ignored, and because QApplication needs a display, even a request for help would fail on a headless machine.

I want `--help`, `--version` and Qt's `--help-all` answered before any GUI object exists. I'll parse with a plain QCoreApplication in its own scope. Calling `parse` instead of `process` keeps it from erroring on window-system options such as `-platform` or `-style`, which only QApplication understands. If the help, help-all or version option is set, I answer and exit; help-all goes through `process`, which prints Qt's options too. Once that scope is gone I create the real QApplication, which strips its own options, and run a second parser with `process`. Anything still left as a positional argument is then a real mistake, so I report it on stderr, name the first stray argument, point to `marovin --help`, and return 1 before any window opens.

Both parsers need the same description, help option and version option, so I'll put that setup in one small helper. The application name and version, the latter from `MAROVIN_VERSION`, must be set before either parser runs, so `showVersion` prints something meaningful. The build probably has to define that macro, and that needs checking. I'll set the desktop file name so the desktop can match the window to its entry. The icon should come from the theme's "marovin" icon, with the bundled globe as fallback, and it should be set before the window is built.

The folder logic moves out of main. `standardUserFolders()` is expected to return the ini path, a place for the user's copy of the samples, and a job root. `KML_Main` takes that whole set. This is what lets an installed copy under prefix/bin copy its read-only samples into a writable folder. Tests should cover the first start of an installed tree and an installed-tree run driven by a script. Help and version without a display are probably best checked from the shell script, along with the exit code for an unexpected argument.